When a point row that names a product is changed, the row is saved first and the stock of the product (and of the product it named before) is recalculated afterwards. The two can drift apart, and if the recalculation fails the stock is left stale. A changed row should be written together with its running stocks, or not written at all, just as a new row is.

Today the header says a changed row naming a product is marked for the stock recalculation, and the product is recalculated after the booking. So PointBooking::stock carries the result of a separate step that can fail after the row and the totals are already stored. The stock ledger's RecalcStockAfterCancel and MarkStockFrom existed for that after-the-fact pass, and they go away. A new row already books its running stocks in one unit. A change should do the same. It holds the customer, then both products the row names before and after, then the ledger whole, and under that lock it reads the row again. I lock the products in record order, lowest first, through HeldProducts. If I took the old product first and the new one second, two seats moving rows in opposite directions between the same two products could each hold one product and wait forever for the other.

The edge case is another seat moving the row to a third product after I read it. The check under the lock catches this with covers(), and the change is refused with RowProductChanged, writing nothing. A row naming no product, or a name no product has, still takes only its own lock. I update the comment on stock and the booking description to match.

Tests should pin down three things. A failed stock run leaves the row unchanged. The opposite moves between the same two products do not deadlock. A concurrent product change is refused.